The two ISO timestamp writers for the journal, the millisecond string and the exact form with optional microseconds, each repeat the same date, clock and millisecond logic. Any fix to one must be copied to the other, and they can drift apart. I want one shared way of writing the journal's ISO form, with unchanged output: milliseconds only for the short form, and microseconds appended only when asked for and non-zero.

Today `format_iso_ms` fills a fixed 23-byte array and always returns all 23 bytes. `write_iso_exact` writes the same date, 'T', clock, '.' and three millisecond digits into a caller's buffer. After that it adds three more digits when `us % 1000 != 0` and returns the end pointer. Apart from that tail the bodies match. I will fold them into one helper in the anonymous namespace that takes a `with_microseconds` flag and returns the end pointer. `write_iso_exact` then becomes a one-line call with the flag set. `format_iso_ms` calls it with the flag cleared into a `kIsoExactMax` buffer and builds the string from the returned pointer. The buffer constant is already what `format_iso_exact` relies on, so it covers the longer form too. I prefer a flag to having the ms form call the exact writer and cut its result. That keeps the cut from depending on where the microseconds start.

The string length now comes from the pointer rather than from `sizeof`. A test should pin that the ms form still yields exactly 23 characters, even when the time has sub-millisecond microseconds. It should also check that the exact form gains the three extra digits only when they are non-zero, and that both forms share the same leading text.